The wait for a calling application wrongly treats any process whose first plain argument is the client's file as that client running. A pager, `tail -f` or `cat` that is only showing or reading the script holds the wait, so an update stalls for nothing. A real script client can also be missed: when an option takes a value (`sh -o errexit script`), when the arguments are very long, or when the script was started by a relative path and has since changed folder. A script client should count only when the interpreter its "#!" line names is actually running that file.

Today the detection rests on `ProcessScriptPath`, which returns a process's first argument after its own name that does not start with "-". A relative argument is resolved against the process's current working folder. Its own header comment admits that any program with an argument answers it. So `less script` or `tail -f script` looks exactly like `sh script`. With `sh -o errexit script`, the first non-option word is "errexit", not the script, so a real client is missed. The reader also probably stops at a fixed size, which would lose a file named after 4 KiB of options. A script that runs `cd` elsewhere before it waits breaks the relative case, because its current folder no longer leads to the file.

The fix is to ask two questions separately. First, is the process's image the interpreter the script's "#!" line names, with links resolved? `ScriptInterpreter` answers that, and it handles `/usr/bin/env NAME` and `env -S` by finding NAME on the search path. Second, does some argument after the program's name name the file? `ProcessArgumentNamesFile` answers that. A full path counts when it reaches the same device and inode. A relative path is tried from the start folder, taken from PWD in the process's environment as a shell sets it, and from the current folder. Only when it leads nowhere from both does the file name alone decide. I prefer this to teaching the old parser which options take values, because no option table could cover every interpreter. Checking the image shuts out pagers and readers outright. Arguments and environment get read whole through `ReadProcessList`, up to a generous bound.

That file-name fallback affects the test. Two tests running at once with a client of the same name could match each other. So the script name carries the test process's pid.

The test needs reworking around that. The script should `cd` into a separate folder and block on a fifo with `read`, so it spawns no child process of its own and its working folder differs from where it started. Copies of the script go under OUTRA, including OUTRA/ZEB, so the same relative path from another folder must not match. The cases cover `tail -f`, `less` and `cat` of the file, none of which may hold. The holding cases are plain `sh`, `sh -o errexit`, `sh -e`, a direct start, a relative start through a shell in the right folder, a relative start via `env -u PWD -C` where the start folder is unknown, and more than 4 KiB of `-o errexit` pairs before the file. A program missing from the system is skipped with a note rather than failed.

Waiting on `ProcessScriptPath` no longer makes sense, since it is gone. Instead I wait until `/proc/pid/exe` is the expected image: canonical `/bin/sh` for script cases, the program itself otherwise. I also wait until the argument list is non-empty, because it appears a little after the image. For scripts I additionally wait until the cwd link is the waiting folder. The wait then ends with an `ASSERT_TRUE`, so a timeout is not mistaken for a result. For the non-holding cases, `Aguardar` should not throw, and no statuses should be recorded.

`less` and `tail` behave differently, or exit, without a terminal, so `ChildProcess` needs an option to start the child on a pseudo-terminal in its own session. That keeps the terminal it opens from ever becoming ours. The terminal descriptor must be closed in the destructor. Other callers of the removed `ProcessScriptPath` probably still need a look.